After a dump finishes, the tool only prints ">> Dumping done!". Nothing tells the user how much was saved or whether the image is whole. The output should also report how many bytes went to disk, how many frames were accepted and how many were sent again, the elapsed time and throughput, and whether the end frame arrived. For a non-empty result it should also give the CRC32, MD5 and SHA-1 of the saved bytes. With that, a dump can be checked against a known image without running a separate tool.

The end-to-end tests here, and in the sibling dump and remote-sim test files, close every expected transcript with a fixed kDumpDone string, "\n>> Dumping done!\n", and then the menu. Once the tool prints a summary after that line, every one of these expectations breaks. So the expectation builder needs a way to describe the closing block, and each test has to say what the summary should contain for its scenario. The constant then goes away.

I'll give Expect a done(saved, frames, resent, ended) step. It emits the done line, the saved-bytes and frame-count line, a regex for the time and throughput line (timing isn't deterministic, so like() rather than text()), and the end-frame line. If saved is non-empty it also emits CRC32, MD5 and SHA-1. The checksums are computed in the test with zlib and OpenSSL rather than by calling into the tool, so the test stays an independent check on the tool's arithmetic. The test build then has to link those libraries.

In this file, the two-frame append test passes resent 0. The folder-created-mid-dump case has one "F1" on the wire, so resent is 1. The file-size-limit case (F0 F1 F0 F0) means three accepted frames and one resend. All of them end with the end frame, and the saved bytes are the full img. The append test needs the summary to reflect only the bytes of that dump, not the whole appended file, and passing img there pins that down. In the parameterized fault test, the accepted and resent counts come from counting F0 and F1 in the ack string. Ended is true only when kept equals size, and an empty kept vector must skip the checksum lines.